In a value search, the block reader is expensive when number formats differ from cell to cell inside a column. It gives up on the block's formats for those cells and asks each cell itself, for its Item and its NumberFormat. That is about two extra calls per visited cell, against almost none when the formats differ only by column.

Searches over sheets with varied formatting should cost about as little as the per-column case. No displayed, value or formula text may ever differ from what the cell's own calls give, including when some call fails partway.

Today `CellFormat` takes the block's NumberFormat when it is a string. When it comes back Null and the block has more than one row and more than one column, and `AreaOrigin()` holds, the reader asks that column of the block once. If the column's format is not a string either, the result is null, and `View::ValueText` falls back to `Single()` for the whole text. `ValueText` also fetches the format up front for every cell, although a logical value or a date shows its displayed text whatever the format. The "a format per cell" budget case therefore sits at 2.05 calls per visited cell, while the per-column case sits at 0.05.

The natural next step in the existing code would be a per-row fallback next to the per-column one. That only moves the problem: a sheet whose formats change on both axes still ends up asking each cell. Instead I read the block's Value once with the data type xlRangeValueXMLSpreadsheet. That XML text carries the style of every cell, so one call covers the whole block. I try it after the column read, when a column's format still differs, because it gives every cell's format. I keep the column read as the first fallback, for columns whose cells share a format.

The XML text is only trustworthy where it is unambiguous. Excel writes some built-in formats under names instead of codes, and codes hold quoted texts, backslash escapes, currency locale tags and embedded newlines. Where the parsed text does not make a cell's format certain, that cell is asked itself, and if the XML call fails, every cell is. I also make `ValueText` ask for the format only when the value needs it, that is for a text, a number or an error. I also widen the random generator's format table with the awkward codes, so the existing matches-order-and-replacements test exercises the parser.

The tests need reshaping. The current "every kind of cell" test gives every row the same formats per column, so it never reaches the new path. I move the fill into `FillWithEveryKindOfCell` and rotate the format list by the row, so formats differ inside every column of the 12-by-22 area. I also pull the per-cell reading into `TextsOf`, which collects the displayed, value and formula texts plus the address for each cell. The texts from the cells' own calls are computed once, outside the limit loop, and then compared against the block reader's at limits 16384, 7 and 1. `U16ToAscii` makes the failure messages readable.

The failure test is the one I care most about. For limits 16384 and 30, I first read cleanly, count the total calls, and assert that Range Value was called at least twice, which proves the XML path ran. Then I fail each call n from 1 to that count in turn. Every text must either be the failure marker, or an empty address for the fourth slot of each cell, or equal the clean text. A wrong format from a half-read XML text would show up there.

Finally, the budget for "a format per cell" drops to 0.05. That pins down that the XML read really replaces the per-cell calls, and the comment above the cases should say that the formats now come with the block's XML text.